The threading notes in this Cairo canvas header are unclear. "One thread at a time" does not say whether the canvas and renderPng may run off the main thread. Callers need to know that rendering a PNG from a worker thread is allowed, as long as only one thread renders at a time.

The header tags CairoCanvas as "[one thread at a time]" and renderPng only as "[not real-time safe]". A reader could take the first tag to mean the code is tied to one particular thread. They would then not know whether renderPng can be moved off the main thread, for example to render a panel image in the background. What the code actually needs is serialization: Cairo surfaces and the process-wide Cairo and fontconfig caches are probably not safe to use from two threads at once. Which thread does the work probably does not matter. So I am rewording the tags to "any-thread, one at a time" on the canvas and "any-thread, not real-time safe" on renderPng. That keeps the same bracketed vocabulary the project already uses, rather than adding longer prose.

This only changes documentation, so there is nothing to test. I still need to check that the cache-freeing function declared further down agrees with this. Running it while another thread renders would probably break, and its own note should say so.